The closed-mesh check misses bodies whose pieces touch without sharing vertex indices. Welding joins only the boundary vertices of parts, so two pieces can each keep their own vertex at the same position, with edges that coincide but are never counted as shared. Such a body passes as closed even though its pieces touch. It should be reported with a clear message, like the case the check already catches.

Right now closedMeshFault counts how many faces use each edge and reports "pieces of the body touch" when a count exceeds two. That count works on vertex indices. Welding merges only the boundary vertices of the parts, so two pieces can meet at a spot where each still has its own interior vertex. Their edges then have different index pairs, no count goes above two, and the touch is never reported. The fix is to compare positions instead of indices. I map each vertex to a place id through an unordered_map keyed on Vec3, using the existing VertexKeyHash and VertexKeyEqual so the comparison matches the one welding uses. Then I count mesh.edges by their sorted pair of place ids, packed into a 64-bit key. A second edge on the same pair means two edges lie in one place. I add this as its own check after the index-based one rather than re-welding the mesh, which would change data other code depends on.

This assumes each entry in mesh.edges is unique per index pair in a valid closed mesh. That needs a look: if edges are stored once per face side, the count would fire on every valid mesh. Tests should cover two cubes that touch along an edge with unshared vertices, and a plain cube, which must still pass.